The check of the layout after a drag misses one case. A piece whose side lay on a wall and, at the same time, on an edge of its own sheet can keep running along that sheet edge after the drag, leave the wall, and end up with its side somewhere else, and nothing flags it. A moved side there is a regression and should be reported.

Today SidesBeforeDrag::Piece records, besides its sheet and outline, only On, the wall or sheet edge that WallOfSide finds holding the side, plus the strip and wall directions. DragChanges follows each piece to the piece it became. It flags a side that lies elsewhere only while the piece still runs along that same line. When On is a wall, a drag that pulls the piece off the wall while the piece stays against its own sheet's edge slips past, because the check stops seeing "along the wall" and asks nothing more. I will add an OwnEdge field to the header struct, meaning the edge of the piece's own sheet that holds both ends of its side, with Edge -1 for none. SidesBeforeDragOf fills it, and the header comment describes the new case. I remember the extra edge rather than changing On because On still drives the wall-direction comparison.

In DragChanges I skip the new case when OwnEdge equals On, and also when its ends cannot be found after the drag. Remainder sheets probably give no edge. A test should drag a wall so that a piece keeps to its sheet edge but leaves the wall, and expect a report. When the side stays put, no report should come.